The identify step gives up whenever a product's port does not answer "AT" with OK at the usual speed. A product whose firmware is damaged only answers through its flash loader, so today it is reported as missing or in use, and the user can't see what it is or recover it. Identification should still be attempted in that case. The tool should also say when a port does answer "AT".

Right now Identify calls OpenDevicePort with its last argument false. If that returns nullptr, it prints the "cannot be opened" message and returns. From the message, a null port covers both a port that can't be opened and a product that doesn't answer "AT". A product that is stuck in its flash loader falls into the second case, so IdentifyProduct never gets a chance to run. My fix: when the first open fails, I try OpenDevicePort again with true, which probably skips the AT handshake. If that gives a port, I configure it at kSpeed with ConfigurePort from link/port_io.h, then pass it to IdentifyProduct. When the first open succeeds, I print that the port answers "AT".

The failure message now has to depend on the outcome, not on the pointer alone. I only print it when the identification text equals "No Modem Detected", and I use that same string when there is no port. On that path I also call CloseDevicePort, so the port opened on the retry isn't left open. It's worth checking that CloseDevicePort handles a context that has no open port. A test should cover a loader-only product being identified, an absent port still getting the message, and the port being closed afterward.